The Print button in the calendar window's toolbar is greyed out, so users cannot print their calendar at all. It should open a print preview of the current calendar view. The chosen printer and page settings should carry over from one print to the next during the session.

Today the toolbar wiring in the form's source connects each command to a handler, and a second loop disables the commands whose dialogs are not in the program yet. C::Print sits in that loop, so the action exists but is always disabled. Now that a preview dialog and a printer wrapper exist, I can take Print out of the disabled set and map it to a new TB_PrintClick handler in the header. The handler builds a TDLG_Preview over ZelvoTerminKalender1 and FSettings and runs it modally.

The point needing care is where the printer object lives. A local printer inside the handler would reset the user's printer choice and page setup on every click. So the form holds it in a std::unique_ptr member, created lazily on first use. That keeps the header to a forward declaration of TKalenderPrinter plus the memory include. It also avoids making a printer on startup for users who never print. I should probably check that the form's destructor is defined where TKalenderPrinter is complete, since the unique_ptr of a forward-declared type needs that. A test should show that Print is enabled. It should also show that a second print reuses the same printer object and keeps its settings.